Each int4 set aggregate state allocates its pending and scratch buffers when it is created, even if it never receives a row. A GROUP BY with many small groups therefore pays for many buffers that are never used. Small states should allocate nothing for these buffers until they need them, and the scratch space should only be taken when sorting actually uses it.

Right now `Int4ToSetOpDataSet` builds `pending` and `scratch` with a capacity of 1. The vector constructor reserves at least one element, so every state allocates two buffers up front. `flush` also reserves `scratch` to `pending.size` whenever the batch is unsorted. Only the radix sort of a long batch needs room beside the data, so for short batches this reservation is wasted. With many aggregate states alive at once, this adds up.

The vector type now has a `NoBuffer` constructor that starts at capacity 0 and allocates on first growth, then doubles. I'll build `pending` and `scratch` from it. `ranges` keeps its explicit capacity. Then I'll reserve `scratch` only when `pending.size` reaches `kRadixSortMin`. This leaves `scratch.data` possibly null for shorter batches, so I still need to confirm that `sortRangesByLower` never touches the scratch pointer below that threshold. I'll also reword the `memoryContext` comment to "where the buffers are allocated", because states probably no longer own a separate context, as in the optimized aggregate.

Tests should check three things. A new state allocates nothing for `pending` or `scratch`. Flushing a short unsorted batch allocates no scratch. A long unsorted batch still sorts and coalesces to the same set as before.